Rustdoc and similar generators put the anchor mark (such as "§") at the start of a heading, not the end. Today that mark stays in the extracted section title, so a heading like "§Examples" is listed with the stray symbol. Section titles should read cleanly as "Examples", whichever end the mark is on.

TrimHeading loops over a fixed set of marks: the pilcrow, the section sign, "#" and a space. It strips any of them from the end of the heading and repeats until a pass changes nothing. Nothing looks at the front, so rustdoc's "<a href=\"#examples\">§</a>Examples" gives the title "§Examples". The simplest fix is the mirror check inside the same loop: when the heading starts with a mark, erase it and set trimmed. Since the loop already runs until nothing changes, a mixed run such as " §" at the front peels off over successive passes with no extra logic. It also keeps one list of marks instead of a second function.

A leading "#" is now stripped as well, so a heading that really starts with "#" loses it. That matches what already happens at the end, and I accept it. An empty heading is harmless because neither check matches. Only the heading title is trimmed. The page's body text still holds "§Examples", and the test should pin that: the rustdoc case gains an "examples" section whose title is "Examples" while the body keeps the mark.